The simulated controller has no way to deliver one parameter's read answer late. Because that answer carries no address, the transfer code could take a late reply for the next parameter's value, and nothing exercises this today. The simulator should be able to delay the whole answer for a chosen address by a chosen number of milliseconds, both in tests and from its command line (`--late-answer A,MS`).

Today `FaultOptions` can flip checksums, add a late tail on the last byte, append extra bytes, inject noise and hang up. But `LineFaults::plan` only gets the letter, the reply and the pacing flag, so it cannot tell which parameter an 'l' answer belongs to. I am adding two fields, the late address (1..35, 0 meaning off) and the delay in ms. I am also giving `plan` an address parameter that defaults to 0, so existing callers keep compiling and never match. In the implementation the delay is added to the starting time before the per-byte loop, so every byte moves, not just the tail. It applies only when the letter is 'l' and the address matches. The simulator's caller still has to pass the frame's address, which I need to check.

On the command line, "A,MS" is parsed with the address in 1..35 and the delay in 1..60000. A missing comma or an empty part is refused. Tests should pin three things. In the unit test, every byte shifts by exactly the delay for the matching address, another address is untouched, and 's' is untouched. The line-level test reads all parameters at several delays and checks that no value is ever wrong and that at least 33 parameters are accepted.